The settings-folder tests, like the other stats and game tests, drive a test-only subclass of the game dialog. They call its internal methods directly, such as RecordWin and ClearStats, and read the totals from private members through TotalGamesValue and TotalScoreValue. Because of this, the tests can pass while the real window misbehaves, and they break whenever the dialog's internals are reorganised. The tests should drive the real dialog the way a player does, winning a game or clearing the totals, and should check the totals the window actually shows. That keeps the tests honest and lets the dialog change freely inside.

Today the fixture's Run takes a callback on TestableCorvaneDlg and records the totals into a Totals pair straight from TotalGamesValue and TotalScoreValue. The test body wins by calling RecordWin(3) and clears by calling ClearStats. Both are private entry points that skip whatever the window itself does around a win or a clear. The expected values are compared against c.shown, or against Totals{6, 10} after clearing. So the settings-file assertions rest on behaviour no player can trigger.

The other test files are moving to plain CCorvaneDlg together with shared helpers: WinAGame, ClearTotals, TotalsShown and TotalsShownFor. I'll use the same ones here instead of keeping a local subclass or adding a new accessor to the dialog. The callback type becomes CCorvaneDlg&, and shown becomes a ShownTotals read through TotalsShown(window). This probably captures what the window displays, not a member's value. Expected values go through TotalsShownFor(games, score), so a case's c.shown.games and c.shown.score turn into the same shape. The win lambda now needs to capture this, because WinAGame is reached through the fixture, while the clear lambda does not.

The edge case is the trouble path. When the folder is unusable, the file must stay as before, and the shown totals must stay at c.shown in every run. For every other case the window must show 6 games and a score of 10 when the clearing run starts. The test checks the folder picture and the shown totals after each run, and the inode of the holder file after the first. The notices from start, win and clear must still be empty when there is no trouble. Whether WinAGame, as a real win, leaves the picture exactly as AfterWin describes still needs a look once the test runs against the real dialog.